Applets that keep many live JavaScript objects stall the frame, because the per-frame garbage collection always does a full collection. A full pass over a large heap can take longer than a frame lasts. The wanted outcome is an optional mode that collects the heap a few milliseconds at a time across frames. Objects that scripts still hold must survive intact. A benchmark should show what one such frame costs.

ProcessGarbageColection calls JS_GC on the shared context at most once per engine frame. The existing BM_FullCollection benchmark measures that full collection with 10000 and 200000 live objects. With a large heap the whole mark-and-sweep runs inside one frame. I keep the full collection as the default, a slice of 0. I add a static setting in milliseconds. When it is positive, each frame starts an incremental GC or continues the one in progress, using a time budget of at least 1 ms. I use a static rather than a per-engine setting because the collection is already shared across applets.

The benchmark BM_IncrementalSlice fills the heap with 200000 objects, the same pattern as the full benchmark, and sets a 2 ms slice. It resets the slice to 0 afterwards so later benchmarks are unaffected. The unit test pins down correctness. It uses a 1 ms slice, creates new garbage every frame, and checks that a kept array element is still whole across 30 frames.